A test file covering the progress-message scan and the TNS redirect scan has a few lines that break the project's line-length rule. One table row is too wide, one statement that builds a long redirect packet is too wide, and one table row wraps at a point the formatter would not pick. These lines make the formatter check fail, or show up as noise whenever someone formats the file. Reflow them to match the formatter's output. Test behaviour must not change.

The tests themselves are fine. The problem is layout only. In the progress_message scan table, the "other signature" row puts the broker_message call with its byte signature, the no_announcement state and the zero port all on one line, which runs past the column limit. In tns_redirect waits_for_the_whole_first_packet, the statement that builds long_one nests address_text inside redirect_packet and pads with a std::string of 'd' characters sized so the packet comes to 160 bytes. It all sits on one very long line. In the tns_redirect scan table, the "too short to hold one" row already wraps, but it breaks before nullptr, and the formatter would probably keep nullptr on the first line and move only the trailing empty string and zero.

I want the file to match what the formatter emits, so the next formatting run leaves it alone. Hand-picking nicer break points would only bring the noise back. For the long_one statement, the natural break is right after redirect_packet's opening parenthesis, with the whole address_text argument on the next line. Splitting inside the size arithmetic would make the 160 − 10 − header-length calculation harder to read. For the "other signature" row, I break after the broker_message argument, so the expected state and port sit together on the continuation line, matching how the other rows pair those fields.

Nothing semantic may move. The table entries keep their order and values. The padding length for long_one stays the same expression, so its ASSERT on size 160 and on length byte 0xA0 still hold, and the wait check on the first 159 bytes is untouched. No test needs adding. The check is simply that the suite passes unchanged and the formatter reports no differences for this file.